The form's window class has a small icon, but it is not guaranteed to be the system's small icon size. As a result, the caption and the task bar can show a scaled or wrong-sized image. The small icon should match the size Windows reports for small icons, and a test should hold it there.

The existing test only checks that the form's window class, and no other class, carries both GCLP_HICON and GCLP_HICONSM. It says nothing about the size of the small icon. If the small icon is loaded at a default or large size and left to the system to shrink, the caption and task bar can look blurry. So the small icon has to be loaded at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. That is probably done in the form's class registration with an explicit size when loading. The registration code still needs a look.

The test should read the small icon from the form's class and call GetIconInfo on it. It then reads the colour bitmap with GetObjectW and compares bmWidth and bmHeight against the system metrics. Checking the colour bitmap works because its dimensions are the icon's real pixel size. GetIconInfo hands back copies of both bitmaps, so the test must delete hbmColor and hbmMask afterwards so they don't leak. Asserting on GetIconInfo's result first keeps a null icon from producing misleading size failures.